When saving a worked solution as PDF fails, the error reads "Cannot write '<path>': …". This does not say what was being saved, and it differs from how other save failures are worded. The message should name the worked solution and the quoted path, consistent with the diagram save.

SaveWorkingPdf renders the worked solution into an in-memory byte buffer through QPdfWriter. It then writes that buffer with QSaveFile, so the file is written whole or not at all. On failure it reports "Cannot write '%1': %2" using the path and file.errorString(). The diagram export has the same open/write/commit block with the same wording, so the two duplicate each other. Neither message says what the user was trying to save. I am moving both onto the shared WriteWholeFile helper and passing a subject, "The worked solution" here.

The helper should keep the all-or-nothing QSaveFile behaviour. It should produce wording like "The worked solution cannot be saved as "<path>"…". The include of QSaveFile goes away in both files. The diagram's unsupported-extension message also switches to quoted-path wording.

The Working test should expect this new prefix when saving into a missing directory. Tests that relied on the old prefix need updating. Tests that cap the file size probably share a scoped limit helper now.